The line algorithms, trace and comparison headers sit under canvas/ even though they are learning logic, not drawing. They should be grouped in a learning module, with the algorithms in their own subfolder, so the layout matches what the code does. The script trace test must build against it.

This test file includes script/traza_json.h together with the DDA, own-algorithm, midpoint, supercover and Wu headers, plus traza.h and comparacion.h, all from canvas/. Those headers hold line algorithms, step traces and comparisons, which are teaching logic rather than rendering. Once they move into an aprendizaje module, with the five algorithms under aprendizaje/algoritmos/ and traza.h and comparacion.h at the module root, these include paths go stale. I only repoint the includes. I keep the test bodies as they are, since the headers keep the same names and, probably, the same contents. I also put the includes in alphabetical order, which places the algoritmos/ entries first.

Other files change with this. The sources and headers of script/traza_json probably include the same canvas headers. The other tests and the build lists, such as CMake targets, probably name these paths too, so each needs checking. The existing tests should still compile and pass with no change in behaviour. That confirms the move is only structural.